Every install container keeps two hash maps for the containers that watch it and the ones it watches, and the free-notification list keeps one more. Most of these hold only a handful of entries or none, yet each still pays the full per-object and allocation cost of a hash table. With many containers in a definition, that adds up. I want this bookkeeping to be cheap when the sets are small. Watch counting, notification order and the skipping of freed watchers must behave exactly as they do now.

TInstallContainer keeps watchers_ and watched_ as std::unordered_map from container pointer to reference count. TFreeNotifyList keeps index_ the same way, mapping each component to its place in order_. These maps are usually tiny, and the hash table's buckets and node allocations are probably what makes them costly. I'll switch all three to vcl::SmallMap. Its interface differs: ForEach with a (key, value) callback instead of range-for, Find returning a pointer or null, and Erase taking the key. Every call site has to be rewritten for that. I'm not writing a bespoke flat vector inside each class because one shared map type keeps both users consistent.

Most logic carries over unchanged. TellWatchers still gathers watchers with a nonzero creation_ first, sorts them newest first, and checks Contains before each ContainerDestroying call. That means iteration order doesn't matter, and neither does a map changing under a callback. ForgetWatches only erases from the other side's map inside its ForEach, never from the map being walked. In Unwatch and TFreeNotifyList::Remove, the value behind a Find pointer must be read or decremented before Erase, because erasing probably invalidates it. TFreeNotifyList::Add loses emplace's single lookup and becomes Contains followed by operator[]. That's acceptable for small sizes. The Find on target->watchers_ still assumes the two maps are symmetric.

Tests should cover these cases. Watching twice and unwatching once still leaves the container watching. Destruction notifies watchers newest first and skips one that was freed or stopped watching meanwhile. In TFreeNotifyList, a duplicate Add returns false, Remove nulls the right slot, and compaction still fires on the Size threshold.